Code that wants an all-or-nothing group of SQL statements has to issue "savepoint", "release" and "rollback to" itself, in every caller. Only a database error leads to a rollback. If any other exception ends the scope, the savepoint stays open and the connection is left inside a transaction. We want a scoped way to begin a savepoint and keep its work only when asked to, rolling back otherwise.

Today NewRecordID, InitBaseRow and QVDatabaseRecord::Save each write their savepoint SQL by hand and catch CppSQLiteException to roll back. Save goes through an ExecQuietly helper. Anything other than that exception, std::bad_alloc for example, skips the rollback and leaves the connection out of autocommit. The fix is RAII: the constructor runs "savepoint name;", Release() runs "release name;" and clears open_, and the destructor does "rollback to name; release name;" if the savepoint is still open. The destructor must not throw, so it swallows every error. The error that ended the scope is the one worth reporting, and if the connection is already closed, SQLite has rolled back on close anyway. If Release() throws, open_ stays true, so the destructor still rolls back. The name is pasted into the SQL, so callers must pass a plain identifier, and a bad name fails in the constructor with nothing begun.

The three callers change to use the class, and ExecQuietly goes away. Tests should pin down five things. A released savepoint keeps its rows. Both a wrapper error and bad_alloc end with the rows rolled back and autocommit restored. A nested inner savepoint rolls back without touching the outer one's work. Destruction after Close() stays quiet. A bad name throws and leaves the connection in autocommit.